When a form is backed up, either unasked or after the user is asked, the new .BAK copy is owned by whoever ran the save and gets default permissions. It should instead carry the original file's owner, group and access rights, as far as the system allows. Otherwise other users who may write the file cannot replace its backup on a later save, and the backup may be readable by people who cannot read the file.

Today BackUp_Formular and BackUp_Fragen both check that the source and the backup name are not the same file, and then call Kopieren(Pfad, ziel). Kopieren copies piece by piece and replaces an existing target. Its header comment says nothing about ownership, so a backup made new probably takes the writer's defaults. The write layer is gaining a way to build a new file from a model file. It would take the model's owner and group where root or group membership allows it, and its read, write and run bits. BackUpKopieren is declared to use that for a backup made new.

I am leaving Kopieren alone for ordinary copies and switching these two backup sites to BackUpKopieren. Speichern_Ini changes the same way, so every backup behaves alike. The SelbeDatei guard stays in front of the call. The tests exercise this path by calling BackUpKopieren after GanzSchreiben. They should check that root, a member of the file's group, and an unrelated user all succeed, and that the new backup's owner, group and rights follow the file as far as the system allows.